The detailed m-bus report window's class and widget members still use opaque form-designer names like TFormFullMbus, Memo_fullMbus and BitBtn1–3. Give them names that say what they are, so the code reads clearly. Object names stay unchanged because tests and lookups may depend on them.

The header declares TFormFullMbus with a read-only text area called Memo_fullMbus and three buttons, BitBtn1, BitBtn2 and BitBtn3. In the header, a trailing comment is the only place that says which button is Clear, Save or Close. Anyone reading a connect call has to look up that mapping. I'm renaming the class to FullReportWindow, the text area to reportText, and the buttons to clearButton, saveButton and closeButton. This matches the sweep happening alongside it: TForm11 is becoming MainWindow, and the DisplayPage fields are getting descriptive names too.

I'm keeping the setObjectName strings (TFormFullMbus, Memo_fullMbus, BitBtn1–3) exactly as they are. Tests and findChild lookups probably key on them, and changing a Qt object name is a behaviour change, not a rename. Every use of the class and its members has to be updated: the constructor, retranslate, changeEvent, appendReport, onSave, and the connect calls in the source file, plus any owner in the main window and any tests that touch these members directly. A test should check that clearButton empties reportText, that objects are still findable under the old object names, and that askSaveName still drives saving.